The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Short `if` and `for` bodies are split over two lines in some places and joined in others. Spacing before trailing comments varies, wrapped argument lists are indented in different ways, and include order is not uniform. This makes diffs noisy and reviews slower. I want one consistent layout applied mechanically across the project, tests included, so future changes only show real edits. Behaviour must not change.

This test file uses a brace-on-next-line style for every function and TEST body: `tableFor`, `throughMasks`, `RoundTripThroughDepth` and the three `GdiConvert` tests. Single-statement `if`s and a `for` are broken onto a second line. The `while` that strips trailing zero bits in `throughMasks` crams two statements and braces onto one line. The `INSTANTIATE_TEST_SUITE_P` call wraps its arguments with a hanging indent. One trailing comment has three spaces before `//`, and the namespace closer has two. The neighbouring files mix the same habits differently. One has an include list where `sys/stat.h` sits out of alphabetical order. Others have lines well past a reasonable width, like the `createImage` call and the `BITMAPINFOHEADER` initializer, and trailing comments aligned by hand in uneven columns.

The cause is not a bug. There is simply no single enforced style, so each file reflects whoever wrote it. Fixing this by hand file by file would drift again. So I am applying one formatter configuration to the whole tree and accepting its output as-is, rather than hand-tuning individual spots.

The chosen rules are these. Opening braces stay attached to function and control-statement headers. A short `if` or range-`for` with a single statement goes on one line. A short function body also collapses onto one line, as with `isInk` and `isRed`. A template header joins its declaration when it fits. A loop body with more than one statement is always expanded, so the `while` in `throughMasks` becomes a proper block. Continuation arguments align after the open parenthesis, which is why the test-suite instantiation shifts right under `INSTANTIATE_TEST_SUITE_P(`. Trailing comments get a single space before `//`, and a run of consecutive comments is aligned to a common column. Includes are sorted, so `sys/stat.h` lands after `string`. Lines wrap at a fixed column, judging by how the long calls and the `DepthCase` initializers are broken. I prefer a mechanical pass to selective cleanup because the whole point is that nobody decides layout per line afterwards.

Some outputs are awkward. Braced-initializer lists of bytes, like the `OneBit` expected row, get bin-packed into a column grid. Mixed-type aggregates such as the `EightBitIndexBeyondTheTableIsBlack` case get one field per line. I leave these alone rather than adding format-off guards, since they are still readable and guards tend to spread. Include reordering is the one change that could in principle alter meaning. Sorting `sys/stat.h` among standard headers in that updater test probably has no dependency effect, but it still needs a look wherever a header relies on something included before it. Windows headers that must precede others may need to be kept in separate include blocks.

Nothing semantic may move. Test names, parameter values, masks such as `0x7C00, 0x03E0, 0x001F`, and expected results like `(31u << 11) | (32u << 5)` must be identical, only re-laid out. The same pass has to cover the library sources too, for example the surface allocation and `sameFormat` code, so the style is uniform everywhere and not just in tests.

Verification is straightforward. The project must build cleanly, and the whole test suite, including the parameterized `DepthTest` cases with their unchanged names, must pass. Running the formatter a second time should produce no further differences, which pins down that the configuration is stable and can be enforced going forward.